When the setup wizard refuses a payload entry because of its name, the message prints the stored name raw, so control characters in it reach the user's screen or report as-is. When a file cannot be created, the wizard reports only the bare message, without the system's reason. The entry-name rules should also be one shared set for the wizard and the archive command-line tool, so both judge names the same way.

Today `ExpandPayload` checks each listed name with `UnsafeNameReason` from the wizard's own header. On refusal it calls `Fail` with `Quoted(stored)`, where `stored` is the name with stored separators, and that can hold any bytes. The command-line tool has its own `UnsafeReason`, which gives different reason texts, so the two can disagree about the same archive. I move the name rules into a header under archive and include it from both programs. That header also gets a `PrintableName` that makes control characters visible. The tool's `ShownName` uses it too. In the wizard I wrap only the refusal text in it. The unsupported-compression message still quotes `stored` raw. That name has already passed `UnsafeNameReason`, but whether that rejects control characters still needs a look.

In `Classify`, `EFCreateError` now returns `MessageWithReason()` instead of `Message`, so a failed create says why it failed. The other branches stay as they are. The EntryNames tests come out of the wizard's test file and should move to a test for the shared header. That test should check the refusal reasons, `NameBelow`, and that `PrintableName` makes control bytes visible and leaves plain names unchanged. A wizard-level test should check that a refused entry with a control character is reported in its visible form.